The ambient and fog pages of the developer menu each spell out their own "Back" handling. When the player backs out, the page either returns to the tuning menu, if it was opened from there, or, if the main list opened it directly, pushes its values into the running game and hands the pad to the stage list. The two copies of this branching are nearly identical, and any further page that the main list opens directly would need a third copy. I want this leave-page behaviour in one shared place, with each page supplying only what it applies, so the pages cannot drift apart.

Right now UpdateAmbientPage and UpdateFogPage each call UpdateRows, return early when it reports nothing, and then check directItem. If directItem is 0 they call BackToTuningMenu. Otherwise they apply their values and call BackToStageList, which clears pageFlags[page] and sets activeItem to kItemSelectStage. The ambient page builds an RGBA array from tuning and passes it to g_pGameSystem->SetAmbientColor, guarded by a null check. The fog page calls ApplyFog. Only the apply step differs between the two. The ordering matters: values go to the game only on the direct path, and they are applied before the stage list takes over.

I'll fold the directItem branch and the stage-list handoff into one helper that takes the page and a callable for the apply step. It replaces BackToStageList, since that had no other purpose. I'm choosing a template parameter over a plain function pointer so that the lambdas can capture `this` and reach `tuning` without extra plumbing. I'm choosing it over a virtual or table-driven scheme because that would be heavier than two call sites need. BackToTuningMenu stays as it is and is called from inside the helper. I'll still check whether BackToStageList is used anywhere else in the file before removing it. Any other page that opens directly, possibly the particle page, is worth checking too.

The behaviour has to stay exactly the same. With directItem equal to 0, nothing is applied and the tuning menu regains focus. With a non-zero directItem, the apply step runs once, then the page flag is cleared and kItemSelectStage becomes active. The ambient apply must still skip the call when g_pGameSystem is null. A test should open each page from the tuning menu and from the main list, press Back, and check which item is active, that pageFlags is cleared, and whether SetAmbientColor or the fog apply was called.